The file layer's header comment about results no longer matches the code. It lists a handful of negative codes and says little else. In fact the I/O-error and bad-map codes exist too, and several operations follow other conventions entirely: the folder listing calls, mac_chdir, the folder-valence update and block release. Callers have to read the sources to learn what a return value means. I want every result convention in this layer named and documented in the header, with the numeric values kept as they are.

The header opens with a comment that enumerates 0, -1, -2, -3, -4, -5, -7 and -8 and mentions byte counts for fork I/O. mac_results already defines more than that, including io_error at -9 and bad_map at -10. Several operations also return values with nothing to do with mac_results. mac_first_dir hands back 1 when it returns the folder's own thread record, and mac_next_dir hands back -1 for the next entry. Both give 0 at the end. mac_chdir always gives -1. update_directory_valence gives 1 or 0. release_file_blocks passes through the volume layer's -1 for done and 0 for failed. The volume header now names its conventions (volume_results, search_results, step_results), so this layer should do the same.

I will keep every numeric value, since callers probably test them directly. I will add listing_results with first, next and end, and valence_results with changed and failed. The comment for changed needs to say that a file thread also counts as changed, because it has no valence to adjust. The comment for failed should list what it covers: a missing thread, a missing folder record, a valence that would wrap 0 to 65535, and a write failure. The top comment then only has to point to these names and call out the exceptions.

I am also splitting the rename work into private helpers: folder_holds_entries, a rename_plan struct, plan_rename and replace_folder_thread. They are declared here, and their definitions in the catalog-editing source still need writing. Tests should pin the listing sequence (1, then -1 per entry, then 0), the valence result on an underflow, and that rename results stay unchanged.